The interface for operating the window's controls is called WindowControls, in a header with a matching name. The name says "window" but the type is a set of control operations, and every front end and fake is named after it. Rename it so the name says what the type is, across the code that uses it.

This header declares PumpingDelay, which waits while the window's events keep being processed. It takes the interface by reference as WindowControls& and includes platform/window_controls.h. The interface is being renamed across the project, along with the Qt, Win32 and fake implementations. The old header name will go away, so this file has to include the new one and take ControlOperations& in its declaration. The definition must change to match, or the two will no longer agree. I keep the parameter name window, since callers still hand in the window's operations. The default arguments, the DelayClock struct and SteadyDelayClock stay as they are. Behaviour does not change.

I considered keeping a type alias under the old name. I'm not doing that, because a lingering alias would let the two names drift back into mixed use. Every include of window_controls.h has to move over: ListCommandServices, ShellServices, FetchServices, WindowDriver::Controls, the version check and the list-table helpers. One field, ShellServices' controls, becomes window for consistency. Nothing new needs a test. The existing PumpingDelay tests, and the builds of the fake and both front ends, should compile and pass unchanged.